When a job's time sheet runs are saved again and one run in the middle was changed by another user after the sheet read them, the save has to refuse the whole batch. No run may be replaced, and the completion stamp on the schedule row may not be written. It must not half-save the runs before the changed one. This matters more now that saving is moving toward fewer, larger statements, and nothing checks yet that a conflict partway through a multi-run save leaves both tables exactly as they were.

SaveRuns takes the connection string, the job, the edited rows, the completion stamp and the RecordArray that LoadRuns returned when the sheet was read. The existing tests check the happy path, where FDATE on PRINTING_S gets the new stamp. What isn't pinned is the all-or-nothing promise when the check against the seen runs fails on a run that isn't the first. If a save checks and writes run by run without one transaction, it could replace runs one to four and then stop on the fifth. If it stamps PRINTING_S before comparing, the stamp could land too. The completion propagation in the sibling code is being reshaped into set-based statements, so the same kind of guard belongs here.

The test builds one PRINTING_S line and ten rows in 預排資料耗時明細1, each with 完工數量 100. The edited rows set Finished to 200. After LoadRuns, a second Connection, standing in for another user, changes run 5 to 150. The sheet's own TestDatabase handle isn't used for this, because the change should come from a separate session. That is why db/connection.h is needed. Picking the fifth of ten keeps the conflict away from both ends, where an early or late check could pass by accident.

The test asserts two things. The error mentions 其他使用者, probably the wording SaveRuns already uses for a changed run, which I still need to confirm. And TableRows over both tables is identical before and after. Snapshotting whole tables, not only run 5, catches a stray write to any run or to FDATE.